The check-box width constant on CheckListView does not follow the project's naming convention for constants. Every other constant uses a k-prefixed CamelCase name, and this one stands out. That makes the code harder to read and easy to trip over when grepping. The constant should be renamed to match the convention everywhere it is used: in the item painting, in the click handling, and in its declaration. Drawing and toggle behaviour must not change.

At present the delegate's paint routine uses CheckListView::BoxWidth in two places. It sizes the square check box as BoxWidth minus 2, inset by one pixel from the row's top-left corner. It also places the text rectangle BoxWidth plus 2 pixels to the right, narrowing its width by the same amount. mousePressEvent uses the same constant for hit-testing: a press whose x offset from the row's visualRect left edge is less than BoxWidth toggles that row through owner_->UserToggled. Only the name is wrong here, so the fix is a straight rename to kBoxWidth. Keeping the value and all arithmetic identical means the box, the text position and the strict less-than hit test all behave exactly as before.

I could leave a deprecated alias with the old name, but that keeps the inconsistency alive and is not worth it for a class-scoped constant. The declaration in the class header has to change along with these uses. I still need to search the project for any other BoxWidth references, for example in sizing or a sizeHint, and update them so nothing breaks at compile time. There is no behaviour to pin down beyond the current hit test: a click just inside the box width toggles the row, and a click at or past it only makes the row current.